There is no dry-run output yet: a user cannot see beforehand what a job would delete, copy or scan, nor how big it is. I want a dry run that lists each step and ends with a readable summary, such as "1 VOB" versus "2 VOBs". Filenames in it must still not be able to move the cursor or fake a line.

Today `printable` sits in the anonymous namespace of the progress display's source file. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. When `keepLineBreaks` is set it leaves '\n' as it is. Because of that namespace, only this file can use it. The new dry-run printer shows the source filenames, stale destination names and the destination path, so it needs exactly the same cleaning. Copying the function into that printer would leave two versions that could drift apart. Instead I move `printable` out of the anonymous namespace without changing its body, and declare it in the header next to `humanBytes`. Its explanatory comment moves with it to the declaration.

The summary also has to pluralise counts, so I add `counted(count, one, many)`. It picks the singular form only when the count is exactly 1, which means 0 gives the plural form. The caller passes both spellings, so "side file" and "VOB" need no English rules. Tests should pin down `counted(1, …)` against 0 and 2. They should also check that `printable` maps a control byte and 0x7F to '?', and that '\n' survives only when `keepLineBreaks` is true.